When the report loader meets a text longer than its field, it keeps only the rightmost characters and loads the line without saying so. That loses data with no warning. A single enormous line is also held whole in memory. Instead, a line with an over-long text should be left out and listed with the field, the table and the limit it broke. A line longer than any valid line of the file can be should be left out without being held in memory. Lines ended by CR CR LF should load normally. A line the database refuses should still fail the load and keep the lines written before it.

Today the loader cuts a text that overflows its field, keeping the rightmost characters. The tests say this outright: five L's followed by fifty digits load as the fifty digits. "ABCDEFGHIJKL" goes into a ten-character field as "CDEFGHIJKL". The operator gets a changed value and no sign of it. The numberFields tests also treat an empty expectation as "the load throws DataFileError". failureKeepsTheLinesBefore relies on "d,x" to make the load fail in the middle of a file. A line is probably read whole however long it is, so a file of one endless line costs memory in proportion to its size.

Cutting is wrong for report data because a shortened value still looks valid. Failing the whole file is too harsh, since one bad line would throw away the good ones. The loader already reports lines it cannot use, such as "13 pieces, more than the 12 fields", through the list of lines left out. An over-long text belongs on that list. Its reason should read "Field Value_01 of INV0: the text is longer than 50 characters", naming the field, the table and the limit, so the operator can find the value at fault. Every other line of the file still loads.

Line length needs the same treatment, but before the line is held. From the schema the loader can work out the longest line a file can hold, which is 1212 bytes for the test schema. Anything beyond that is reported as "longer than 1212 bytes, the most a line of the file can hold". Per the updated header of the helper that reads the lines, a line over that length is kept only as an empty placeholder, and its index goes into a sorted tooLong list. The line numbering stays right and the memory stays bounded. The received-PLU loader gets the same kind of bound, with its own figure of 1607 bytes.

The edge cases follow from that. A text of exactly the field's size, fifty x's, must still load. A fifty-first character in either the first or a later field must refuse the line, and several such lines are all listed. A fifty-character value on a later line still loads. The limit counts characters after decoding, so the windows-1252 and GBK cases must keep passing. The memo field has no limit, and a 300-character memo still loads whole. Numbers at their limits, 2147483647, 32767 and 1e3, still parse unchanged. Lines ended by CR CR LF must come out as three lines, not as an empty line that ends the read after the first.

Some tests relied on a non-number failing the load. Since the load probably no longer fails that way, they need another route to a mid-file failure. The honest one is a row the database itself refuses: a BEFORE INSERT trigger on DPT0 matching one value. I'll use that in failureKeepsTheLinesBefore and in the export tool's failedFetch, whose comment changes to say the database refuses the third line. The numberFields comment changes too: an empty expectation now means the line is left out, not that the load fails.

The tests should pin several things. An over-long text gives exactly one left-out line whose reason starts with "Field ", and DPT0 stays empty. The cut-keeps-rightmost case is dropped. A 4 MiB line of commas is listed by number with the byte limit while the lines around it load. CR CR LF endings load every line. A failure the database raises partway through still reaches the caller as DataFileError with the earlier lines kept.